Check lists cannot be read or written in SFV form, so lists made by other tools such as rhash --sfv cannot be used to verify a tree. Lists also cannot carry the image-data CRC that headers hold. Users want SFV read and written, and an optional image-CRC field that verify reads back.

Today ParseListLine reads every layout the same way. It takes a name field and cuts it after ".JPG", appending ".JPG" when the name has no dot. Then it takes the size, the dimensions, the check figure and the description. An SFV line has a different shape, so it needs its own reader, ParseSfvLine in sfvline.h, chosen when the format is lfSfv. That reader still has to name files exactly as the list does. Rather than copy the cut-and-append rule, I am pulling it out into a public ListLineName, which ParseListLine will also use.

For the image CRC, TParsedLine gains HasImageCRC and ImageCRC32. After the check figure, the parser tries the next field. It consumes the field only when it reads as an image CRC; otherwise the rest of the line is left for the description, so older lists still parse. The check entries must copy both fields. The writer's EntryLine needs an optional CRC. Tests should cover SFV round trips, rhash lists, and image-CRC write then verify.